Several end-to-end test files each define their own copy of the tray icon's callback message and repeat the same loop that checks whether a popup menu of the process is open. A new test of a failed save started from the icon's menu needs both as well. Each should have one shared definition, so the copies cannot drift apart as more tests use them.

This file defines kTrayNotify as WM_USER + 100 locally, in its anonymous namespace. In Day::ChangeLook it waits for the note menu by looping over TopLevelWindows(Pid()) and looking for a visible window of class "#32768". The main-window test has the same constant and the same loop in MenuOpen. The new props test that opens the icon's menu over the property dialog would be a third copy. I move the constant into the shared header of command IDs, next to kCommandSave and the others, and move the loop into the test helpers as IsMenuOpen(pid), declared beside FindDialog.

Then this file drops its local constant, which would otherwise clash with or shadow the shared one, and its wait becomes a single IsMenuOpen(Pid()) call. The checks themselves stay the same: a visible "#32768" window owned by the process. It still needs a look whether this file includes the header that now holds kTrayNotify. No new test is needed here. The existing tests should behave exactly as before.